The Preferences' general page has no place for the billing defaults: a new client's currency, its rounding and its billable flag, and how a bill's lines are split. Today these can only be set by editing the settings file or using the command line. They should be editable in the dialog, written at once like the other settings, with wrong values reported and corrected. The dialog must still fit a small screen at a large scale.

GeneralPage currently covers time away, the forgotten timer, login and tray, and the task entry type. Each control is connected to change(), which writes one setting to the file, and load() shows the values that were read. The billing settings (billing.currency, round_minutes, round_mode, round_per, billable, lines) already exist in Settings. The page just has no controls for them. I am adding a "Billing" group box. Most of its controls are combo boxes whose item data is the setting's value, so I use one helper, choice(), to build each box, name it, and connect it to change(). The helper records each box with its setting in choices_, so load() can select the data matching the stored value instead of needing one member per box. The billable flag is a plain checkbox that writes "yes" or "no".

Currency and rounding lists come from BillingTerms, and the currency list also has a "No default" entry with the value "none". Loading has to block signals while it selects, so the page does not write back values it is only displaying. The group uses three rows so the page still fits. The test should set "currency", "lines" and "billable" and read them back through Settings. It should check that round_minutes = 7 produces a correction, and that roundPer shows a value set from the command line. The screen-fit test should also cover the Preferences dialog.